The ghostscript drawing tests check that what ghostscript reports as marked matches where the painted bitmap is inked, but the blurred-picture print tests never make that check. Those tests should also confirm that the marked area matches the inked pixels and that the declared bounding box is the paper. The check should be shared so both suites measure ink the same way, and a failure should report both rectangles.

Today the drawing test file has a local `inkedBounds` helper. It scans the image for pixels that are not `qRgb(255,255,255)`, converts that rectangle to points from the lower-left corner, and then compares each edge with `gs.marked` inline, with a tolerance of 1.0. The print tests for blurred parts render with ghostscript too, yet they only compare pixels. I could copy the loop into that fixture. I would rather move it into the shared test helpers as `expectMarksWhereInked`, taking the marked rectangle, the image, the scale in pixels per point, the tolerance and a name, and emitting `EXPECT_NEAR` per edge. The helpers then need gtest and `<string>`. The drawing test calls the helper with `kScale` and 1.0.

I am changing the whiteness test to mask with 0xffffff, so only RGB counts. Alpha differences on a white pixel should not count as ink. This probably matters for the printed images, and it may also change what counts as ink in the drawing test if its images carry alpha; that needs a look. The failure message now prints the inked rectangle as well as the marked one. For the blurred prints the scale is `kDotsPerInch / 72.0` and the tolerance is 2.5, because a blur's picture reaches its bounds while staying nearly white at the rim. I also expect `declaredBoundingBox(eps)` to equal the paper rectangle.